The lost-connection test is harder to read than its purpose warrants. Each case has to carry an error number, and the test wraps the statement in try/catch with a manual failure for the "went through" path. It should read as plain expectations. It should pin down what the user actually sees, the lost-server message, for both a killed connection and one the server closed while idle.

Today each case is a struct holding a label, a lambda that loses the connection, and a number. The number is 0 for "killed", meaning any lost-connection number is accepted, and 2006 for "closed when idle". After losing the connection, the test runs an UPDATE inside try. If nothing throws it calls ADD_FAILURE. In the catch it compares e.description() with DbObject::lostServerText() and checks e.number() only when the case's number is non-zero. The number check already differs per case and needs a sentinel, so it reads to me as a driver detail rather than part of the contract. The message is what the application promises.

I'll reduce the cases to label/lambda pairs unpacked with structured bindings. The try/catch becomes one EXPECT_EQ against the text of the failure the statement raises, using failureOf. I still need to check whether that helper already exists and how it reports a statement that doesn't throw, or a non-HbError exception. As long as a statement that goes through yields something other than lostServerText(), that path still fails the test. The rest stays as it is: the transaction is gone, the connection reports open, and the other connection still counts exactly one row, so the uncommitted insert was lost.